If the background work ends by showing a message or error while a user's key or click is waiting for it, the window can stall. The user is left facing a dialog that nothing behind it will finish. The message should appear and the program should stay responsive. The input that arrived in the meantime should not act on anything.

Today `BeforeInput` counts the waiting input in `m_inputWaits` and runs the runner until `HoldsInput()` turns false. `AfterInputWaits` puts off any step while that count is above zero. When the work ends in a message, the message's modal loop runs inside that wait. A step the work puts off then waits for the input wait, and the input wait waits for the user to close the message, so they can hold each other up. The wait can also spin on `HoldsInput()` after the plan has ended, if ending does not release the hold (this still needs a look). So I let the wait also stop on `m_plan.Ended()`. I also run a step at once whenever `QApplication::activeModalWidget()` is set, since the user closing the message is what releases things. I keep the deferral otherwise, because outside a message the input must still go first.

In the form, `eventFilter` has to notice that a message was shown during `BeforeInput`, which it can do by counting messages in `tell` and `ShowingErrors`. It then swallows that input, including the KeyPress that follows a ShortcutOverride with the same timestamp. A test should pin down three things: a key pressed while the work ends in an error leaves no hang, the key is not applied, and the steps that were put off still run.